The version 1 and version 2 ring readers each carry their own copy of the same loop: read a line of the ring body, parse it with `TextMapLineFormat`, and stop when no line can be read or the line does not start with two numbers. The copies can drift apart, and the end-of-body rule should be identical for both formats. I want that shared step to exist once. File reading must not change. Version 1 lines without a radius must still be straight edges, version 2 radius carry-over must stay, and flags must still persist from line to line.

Right now `ReadRingV1` and `ReadRingV2` each own a `TextMapLineBuffer` array and a length. Each loops while `stream.good()`, breaks when `ReadLine` fails, and breaks when `sscanf` with `TextMapLineFormat` fills fewer than two fields. The two read-and-parse steps differ only in which variables are reset before parsing. V1 resets x, y and radius on every line, so a line with no radius is a straight edge. V2 keeps `radius` across lines, because a radius given on the start-point line applies to the next edge. Both keep `flag1` and `flag2` across lines. I'm pulling the read-and-parse step into one static helper that both loops call. That leaves only one definition of where a ring body ends.

The helper must not reset anything itself. It should only overwrite the fields that `sscanf` actually fills, so "fields the line does not give keep their values" is its contract. Each caller then keeps its own reset policy. V1 still declares `radius = 0.0` inside the loop, and I'll add a comment there explaining why. V2 keeps `radius` outside the loop. I'm hoisting x and y out of the loops as well. That is harmless: a successful parse always writes both, and a failed one ends the loop before they are used. The line buffer moves into the helper, which is fine because nothing after parsing reads the raw line.

The helper checks `stream.good()` before calling `ReadLine`, so a stream already in a failed or EOF state still ends the body without a read. V2's loop becomes a plain `while` on the helper's result. V1 needs `for (;;)` so it can reset radius before each call.

Tests should pin down the behaviours that are easy to break:
- A V1 line without a radius that follows one with a radius still gives a straight edge.
- In V2, a radius on the first point's line curves the following edge.
- Flags given on one line carry to the next line when it omits them.
- A body ends at a line that does not begin with two numbers, and also at end of stream, in both formats.
- A ring whose header is followed immediately by a non-numeric line yields no ring.